The game is silent. There is no traffic, crowd, construction or music audio during play, even when a sound device is available. The game should open the sound device, play the city's sounds during a level, and close the device cleanly on exit. It also needs to keep the random-stream order deterministic.

Today this file registers the engine, city and script random streams in a fixed order. It then wires input, scripts, renderers and the building library, but nothing connects sound. The sound rules probably exist, but they are never opened or fed the scene, so the game stays silent. The sound wiring lives in its own unit. It opens and closes the manager, starts level sound, and fills a per-frame scene view from the camera, clock, traffic and blocks. From here I only need to call WireSound among the other wiring steps. I put it after the renderers and before the library start step.

The subtle part is the sound rules' random stream, which the park sounds use. It has to register at a fixed place, so I construct GameSound() as the last call in RegisterRandomStreams, after the script streams. The random-stream order test then needs GameSound().Random() appended after ScriptRandom(). An end-to-end test should also check that a game hour played through a real device produces non-silent mixed output.